TPlayerWave's WhereWave property cannot be read or written by name through Qt's property system. Its enum is a plain global enum that the meta-object system knows nothing about. So setting it from a string such as "wwInResource", or reading back a readable value, does not work. I want the property settable and readable by enumerator name. Existing code that writes wwInFile, wwInResource or wwInRAM unqualified must keep compiling unchanged. The rule that turns a resource name into its Qt resource path should also be stated in one place that tests can share.

Today TWhereWave is a bare global enum with the values 0, 1 and 2, and TPlayerWave declares its WhereWave Q_PROPERTY with that type. Because moc has no enumerator table for it, the property's metadata cannot map "wwInResource" to a value or a value back to a name. A setProperty call with a string probably fails, and anything that lists properties sees only an opaque type.

Qt only registers enums declared inside a Q_OBJECT/Q_GADGET class or a Q_NAMESPACE namespace. Moving the enum into TPlayerWave looks natural, but TWaveRequest uses it before that class is declared, and every caller would have to write TPlayerWave::wwInFile. So I'll put it in its own namespace, WaveSource, with Q_NAMESPACE and Q_ENUM_NS. I'll keep the same numeric values, and add using-declarations for the type and its three enumerators so unqualified code keeps compiling. The Q_PROPERTY must spell the type fully qualified, as WaveSource::TWhereWave, so moc resolves it to the registered enum. The header already goes through moc because of Q_OBJECT, but I should check that the build still picks up the namespace's meta-object.

I'll also declare WaveResourcePath, which builds ":/" + name + ".wav", so the service and tests agree on the resource rule. Its definition still has to be written in the source file. I'll add short comments on Play, Stop and TWavePlayer while I'm here.

Tests should use the counting service double, created before the players. They should pin down three things. Setting WhereWave by name makes WhereWave() return wwInResource. Reading the property gives a value whose enumerator name is readable. A Play afterwards carries that Where value in LastRequest. WaveResourcePath should be checked on a plain name. An unknown enumerator name should probably leave the property unchanged, and that is worth confirming.